The name of the loaded drawing, whether a Gerber file was loaded, and the remembered board-outline choice are kept in process-wide state rather than with the drawing being worked on. Re-reading the current drawing after a focus change means calling the file loader with an empty name and a numeric argument whose meaning is unclear, and callers pass different values. Tests have to reset global state between cases. The loaded file and the outline choice should belong to the drawing itself, and it should be possible to re-read the current drawing directly. Outline behaviour after a reload must stay the same.

Today, code that needs the current file reads it from the global `LoadedFile()`. Examples are the focus handlers in `TMainWindow`, the command-line `Run` (for `GerberLoaded` and the file name passed to `JobJson`) and the intake test. The outline choice sits behind the argument-less `RememberedOutline()` and `ResetOutlineChoice()`, which is why the `BoardOutline` fixture has to clear it in `SetUp`. A re-read is spelled `LoadFromFile(levels, "", n)`, with `n` being 1 in the tests and 0 in the window, and I cannot say from the call sites why they differ. All of this is shared state hanging beside a levels object that each caller already holds. Any second set of levels, or a test that forgets to reset, would see another drawing's file and outline.

I'll move the file record onto the job, so callers use `levels.Job().File`, and make the outline accessors take the levels. I'll replace the empty-name re-read with a single `ReloadDrawing(levels)` so callers no longer pass a file name or that number. I could keep the globals and add more reset calls, but that keeps the coupling and leaves the magic argument at every call site. The window still checks for an empty file name before reloading. What a reload does when nothing has been loaded is worth a look. The failed-load test has to keep showing that the attempted file name is recorded on the levels even though the load failed.

The existing tests should still hold once they go through the levels. A reload with no outline choice adds no layers. A reload after choosing an offset at a new focus applies the offset again at the new unit. A bad mechanical file leaves the remembered kind at `okNone`. The offset test should read `okOffset` back from the same levels it applied it to.